In the sanitized, coverage-instrumented build at -O1, the C tokenizer still makes out-of-line calls for work it does on every byte and every token. Under the LVGL fuzzer those calls and their coverage hooks eat a noticeable share of each run. The per-byte and per-token paths should stop paying for these calls, so fuzzing covers more inputs in the same time, with tokenizing results unchanged.

`atEnd` and `peek` are already forced inline, but `peek` still calls `source_.data()` as part of its expression. `advance` reads `source_.data()[pos_]` directly, and `matchBrackets` calls `source_.data()` again on every punctuator in its token loop. At the sanitized -O1 those accessor calls probably are not inlined, so each byte and each bracket check costs a call plus coverage hooks. The existing comment frames this only as calls costing more than the rest of the tokenizer. I want it to name the LVGL fuzzer as the workload this is about.

Rather than adding more attributes, I take the data pointer into a local: once per call in `peek`, and once before the loop in `matchBrackets`. `source_` does not change during bracket matching, so hoisting the pointer is fine there. `advance` then goes through `peek()` instead of indexing on its own, so the hot read has one path. `peek()` returns `'\0'` when `pos_` is at or past the end, which never equals `'\n'`, so the line count stays the same. I'd still check that callers never advance at the end. A test should pin down that line numbers, line-start flags and bracket extents stay identical across sources that end with and without a trailing newline.